When two identical drop events are queued back to back, for example the same files dropped twice onto the same object in one window, the event queue merges them and the program only sees one. Each drop carries its own payload, so every drop should reach the program.

Today the header documents that identical consecutive queued events collapse into one, and event_post says a new event is dropped when it matches the last queued one. That is fine for repeated notifications like redraws or resizes. It is wrong for drops. Two drops can match on kind, object, window and subtype but carry different payloads through event_data. Collapsing them loses user input, and the second payload's release callback probably needs checking so it is not leaked or run too early. The comparison likely looks only at the four fields, not the data pointer.

I'll exempt the drop kind from the collapse check in event_post and update both header comments to say so. I prefer this to comparing data pointers, because two drops of the same files are still two actions. A test should queue two identical drops and confirm that event_wait returns both, each with its own data. It should also confirm that identical non-drop events still merge.